Text line reading exists twice: the RINEX reader and the Compact RINEX decoder each have their own file and memory line sources, with the same buffering, gzip handling and line-length policy. One shared text input layer should serve both, so compact and plain files open the same way. The existing reader tests must keep passing against it.

In this test file, the TextSource tests include the RINEX-local header and use TextSource unqualified inside zer2ivi::rinex. The source moves into its own namespace and header, shared with the crinex side, so the test has to include the new header and qualify the type as textio::TextSource. The line-length test keeps its cases unchanged. It exercises "\r\n" and "\n" endings, a line of exactly kMaxLineLength, one a byte longer, and the line after it. So it should still pin down the same policy in the moved class.

The short-file test needs a real fix rather than a rename. It passes whole + c.tail straight into ObsReader::openMemory, which builds a temporary that dies at the end of the ASSERT statement. openMemory takes a std::string_view and stores it in memory_, and now also in allMemory_ for rewinding. The reader, now built on an ObservationLines source, probably keeps that view and reads the text in place. Any later next() would then read freed storage. I keep the joined text in a named local for each loop pass so it outlives the reader. The test still checks kEpoch first, then kEnd for an empty tail or kError otherwise. Other callers of openMemory that pass temporaries probably need the same look.